When a user edits a stylesheet in the text editor and then renames that file, the unsaved edits can be lost or left attached to the old path. Renaming should first keep the pending text edits, then rename the file and update the pages that reference it. The editor should end up showing the renamed file with nothing left marked as edited.

The rename sheet counts references and, when confirmed, moves the file and rewrites the links that point to it. Nothing probably looks at the editor's dirty state first. If style.css is open with unsaved text, the rename either drops that buffer or leaves the editor pointing at a path that no longer exists, and a later save could recreate the old file. I need to check how the rename handler talks to the main window. The fix I want is to flush the pending edit to disk before the move, so the renamed file holds the new text. After the move, currentTextFile should follow the new path and textEdited should be cleared. I prefer this to asking the user to save first, because it is quieter and fits a confirmed action.

The test types into style.css, confirms the edit flag is set, and renames the file to main.css through the sheet. It then checks four things: the renamed file ends with the typed text, the page links to css/main.css, the editor tracks the new path, and the edited flag is cleared.